When a sheet is written out as an OpenDocument table, the row writer asks the worksheet, cell by cell, which merged area each cell belongs to. It asks again for every cell it considers while grouping runs of empty cells. The same question gets answered twice in two places, and the writer has to keep a reference to the whole worksheet just for this. The output itself is correct. What's wanted is for the cells handed to the row writer to already say which merged area they lie in. The writer should then work only from those cells, and the output must stay exactly the same.

Right now `RowWriter` holds a `const Worksheet&` so that it can call `mergedAreaAt(row, column)`. In `write` it looks up the area for the current cell, then works out whether that cell is covered, meaning it is in the area but is not the area's first row and column. The private `isCovered` helper repeats the same lookup for each following cell while the writer extends a run of empty, same-format, adjacent cells. The per-cell facts come from `RowCells` as `FileCell`s, while the merged-area facts come from a separate path back into the sheet. That split is the only reason the writer needs the sheet at all.

I'll give `FileCell` a `const CellRange* area` pointing at the sheet's own merged range, defaulting to null. The covered test moves onto the cell as `isCovered(row)`, since the cell knows its column and the row is passed in. The writer then uses `cell.area` directly: it passes it to `single` for the area's first cell and uses `isCovered` when grouping runs. It no longer takes a worksheet, so `writeRows` builds it from the output buffer alone. I could keep the sheet reference and cache lookups inside the writer, but that leaves two sources of per-cell truth. Storing a pointer rather than a copied range keeps `FileCell` small. It does rely on the sheet's merged ranges staying put while rows are written. `writeRows` builds `RowCells` from the sheet and uses it at once, so that should hold. The code that fills in `RowCells` still needs updating to set `area` for every cell inside a merged range, including empty ones. If it doesn't, covered cells would silently be written as ordinary cells. The `<algorithm>` include looks unused here and can go.

The edge cases to keep intact are these. The first cell of an area is written on its own even when it has no text, because that is where the spanning attributes go. A covered cell with text is still written singly. A run never mixes covered and uncovered cells. Cells outside any area keep a null `area` and are never treated as covered.

Tests should check that a sheet with merged areas produces the same XML as before. That means the anchor cell carries the span, the following cells come out as repeated `covered-table-cell` elements, and the runs break where coverage changes or where a merged area starts next to plain empty cells.